Host code that calls the Windows help API to open a help file does not build or link in the headless console build, because nothing there provides that call. The call should work headlessly by reporting the help request on the console. It should indicate success only when a file is given.

This headless UI layer already has `acedHelp`. It writes a "[Help]" line to `Console::get()` with the file, topic and command, then returns RTNORM. Some host code probably calls the Win32 `WinHelpW` directly, and nothing headless provides it. I'll declare it in a new "host/winhelp.h" and define it next to `acedHelp` so both help paths report the same way. I'm not routing it through `acedHelp`, because the arguments differ: a window handle, a file, an unsigned command and a `uintptr_t` data value. WinHelp also returns a bool rather than an RTxxx code.

The window handle is ignored, since there is no window. A null file prints as empty, and the function returns false so callers can tell nothing was targeted. The command and data values are formatted through `std::to_string` and `fromUtf8`, matching how `acedHelp` formats `cmd`. The header must match how callers declare it, and I still need to check whether a Windows build would clash with the real symbol. A test should check the exact console line and the return value for a null file and for a non-null file.